When a fare step updates all 32 digit displays, each display repaints its high-density picture from scratch, even though most of the values it is about to show have already been drawn before, often by another display with the same look. On screens with whole-number scaling this costs redraws that are not needed. Displays that look exactly alike should reuse one already-drawn picture. Any display that differs in even one visible property (value, colours, style, size, positions) must still get its own correct picture.

Today `sharpPicture` keeps a per-display `sharp_` image and returns it only when its size and device pixel ratio still match. At whole-number scales it already shares the unlit row of eights through a static `unlitRows` hash. That hash is keyed on positions, size, style, character spacing, unlit colour, background, scale, drawn width and height. But the lit digits are drawn again with `drawTextScaled` whenever `sharp_` is missing or stale. Setting a value clears or replaces that picture. So each of the 32 displays redraws text it, or a neighbour, has drawn before.

I plan to add a second static hash of finished pictures, alongside `unlitRows`. Its key is the unlit key plus the device size, the lit colour and the lit text `lit_`. On a hit I assign the stored image to `sharp_` and return. On a miss I draw as now, set the device pixel ratio before storing, and insert the result. To bound memory I clear the whole hash once it holds more than 256 entries. That is cruder than an LRU but enough for a fare meter's limited set of values. Fractional scales keep the existing uncached branch. The key has to cover every input to the drawing. If one is missing, two displays that differ in only that property would wrongly share a picture, and `faceBold_` should probably get a look here too.

The test should paint displays at twice density and check several things for each property: value, lit colour, unlit colour, background, style, size, positions. Two identical displays must paint the same. Changing that one property must change the picture. A fresh display given the same change must match it. And the untouched display must still paint as before, so that a cache hit never leaks another display's look.